The neutral-zone answer code still picks out the penalty cards by the bare numbers 29 to 34 and checks the previous card against the string "PSS". Both should use the same named card codes the rest of the switch uses. That way the checks are readable and stay right if the card table changes.

In NtrZoneB::Play the switch on the card kind already uses named codes such as OOR, PSS, PST and TLP. The six penalty cards, though, appear as the literals 29 through 34. In AnsweringPass the check for a pass answering a pass compares state.PrevCardCode with the text "PSS". The other zone handlers are moving to named kinds, and PrevCardCode is being assigned and compared as a CardCode rather than a string. So NtrZoneB should follow: list the penalty cards by name (PTYCC, PTYELB, PTYHK, PTYINT, PTYRGH, PTYTRP) and compare PrevCardCode against PSS directly. A string comparison against a code-typed field would probably not compile, or would quietly mean the wrong thing.

I keep everything else as it is: CallPenalty, the Draw(fromNeutral ? 4 : 6) roll and the PassTo thresholds. Before relying on the names I need to check that PTYCC through PTYTRP really hold 29 to 34. A test should check that each penalty card still reaches CallPenalty. It should also check that a pass after a previous PSS still takes the drawn-reach path.